The dialogs-png tool can render only the about, pieces and message dialogs offscreen to a PNG. The font dialog now has a colour button beside it, but there is no way to get a picture of it. Please add a "fontcolor" choice for WHICH that paints this dialog, preset to a maroon comment font, and update the usage text to match.

Today RunDialogsPng picks the dialog from args[0]. "about", "pieces" and "message" each build one. Any other word ends in kbbench::UsageError("WHICH is about, pieces or message"). Once a dialog is built, the tool calls adjustSize and grab on it to get the image. The font-and-colour dialog, TFontColorDialog, takes a font, a colour and an optional parent. It embeds a QFontDialog with its own buttons switched off and lays the colour, OK and Cancel buttons below it. That makes it a plain QDialog that adjustSize and grab can handle like the others.

I'll add a "fontcolor" branch. It constructs the dialog directly with QFont("DejaVu Sans", 10) and QColor(128, 0, 0), the maroon, and I'll include QFont and QColor for that. I won't go through ChooseFont here, because ChooseFont runs the dialog modally, and for a picture I only need the widget. The usage message and the header comment both need to list fontcolor too. A check should confirm that "fontcolor" writes a PNG. It should also confirm that an unknown word still gives the usage error, with the new wording.